The window front end decides by itself which text cells have to be redrawn, comparing each cell's character, colour, blink state and cursor against what it drew before. None of this is tested, and any other front end that wants cheap partial redraws would have to copy it. I want the picture code to keep an image of the screen up to date by redrawing only the cells whose look changed, and to report which cells those were. The result must always match a full rasterize().

Today WindowHost::present keeps its own array of Look records (character, attribute, a hidden flag for blinking cells in their off phase, cursor shape). For every cell whose Look differs it calls rasterizeCell, which draws that cell and also the cursor if the cursor sits on it. It then turns each run of changed cells into an SDL_Rect. The change tracking is tied to SDL and has no tests, and rasterizeCell exists only to serve it.

I will move the tracking into the picture code as a PictureUpdater. It remembers the last cells, blink phase and cursor, redraws what changed, and returns one span per row, running from the first to the last redrawn column. That is coarser than runs, but the host only needs rectangles to copy. Within the picture code, drawing a cell and drawing the cursor become separate steps, and rasterizeCell goes away. The cursor's cell index is computed in one place, which treats a hidden or out-of-range cursor as not drawn. When the cursor moves, its old cell and its new cell both need redrawing, so a single row span may cover the cells between them. A change of blink phase only touches blinking cells. forget() forces a full redraw, for example after the window surface is lost. The host shrinks to a loop over the spans, and the Look struct and the <array> include are no longer needed.

The test should run a sequence of steps and check the exact spans for each. The first update covers the whole screen, and an unchanged screen yields nothing. Two printed cells give two one-cell spans. Turning the blink phase touches only the blinking "AB". Showing the cursor touches one cell, and moving it gives one span from the old column to the new. After every step the image must be byte-identical to rasterize(), and after forget() the next update covers everything again.